Building with GCC 12 and optimisation on gives a spurious overlap warning from the exponent formatting in PlainNumber. The build should be clean under that compiler. The scientific-notation output must not change: "E", a sign, and at least two exponent digits.

In the scientific branch, PlainNumber takes the absolute exponent, turns it into a string with std::to_string, pads it to two characters by inserting a "0" at position 0 if it is short, then appends "E", the sign and that string. The insert at the front of a small temporary is what GCC 12's optimiser misreads: it believes source and destination may overlap, which they cannot, and it warns. Silencing the warning with a pragma would hide it only for this one compiler. Building the text in order avoids the pattern entirely, so I don't need the pragma.

I will append "E-" or "E+" directly to out, then a '0' when std::abs(exponent) < 10, then std::to_string of the absolute exponent. For a single-digit exponent this gives the same two digits. For exponents of 10 or more it gives the full digits, unpadded, as before. A test should pin down output such as E+05, E-05 and E+123 so the result stays byte-for-byte the same.